When linking with a .symtab wanted, the final link counts every input's local symbols twice. It does this once to size the .strtab and again to size the output symbol buffer. Each count walks all input files, so large links pay for the same traversal twice. The two sizes are also meant to be the same figure and could drift apart if either calculation is edited alone. Compute the expected symbol total once per link and use it for both reservations. Behaviour and output stay unchanged, and links without .symtab are unaffected.

Today `start_run` creates the string table. When `want_symbols` is set it calls `elf_strtab_create_for(table.count + input_locals(link, class_table))`, and otherwise it calls plain `elf_strtab_create()`. Later, `relocate_inputs` calls `start_symtab`. That function computes its buffer capacity as the larger of `largest_locals` and 20, plus `table->table.count + input_locals(link, ct)` when symbols are wanted. So `input_locals` runs twice with the same link and the same class table. It loops over the inputs and sums their local counts, which is not free on a link with many objects. The two call sites also carry duplicated comments explaining the same sizing idea.

The clean fix is to compute the figure once in `start_run` and keep it on the run. `final_link_run` already holds per-link sizing such as `max`, so a new `expected_symbols` field fits there. I set it to zero when symbols are not wanted and pass it into `start_symtab` as an extra parameter. `start_symtab` then adds it only under `want_symbols`, so the no-symtab capacity stays the largest-locals term alone, as now. I considered letting `start_symtab` read the value from `elf_final_link_state` instead. But the state is shared with other paths, and the parameter keeps the dependency explicit. `start_symtab` already takes `largest_locals` the same way. In `start_run` I can use `r.bed->class_table`, since the run already carries the backend, instead of calling `elf_backend_of(r.output)` again. This assumes `r.bed` is set before `start_run` runs, which I should confirm.

Ordering matters. `start_run` must run before `relocate_inputs`, or `expected_symbols` would be read uninitialised. I believe the run sequence guarantees that, but I'll check the caller. I also need to check whether `table->table.count` could change between `start_run` and `start_symtab`, for example from symbols added during layout. Previously the symtab capacity used the count at `start_symtab` time. If the count grows in between, the buffer is a little undersized. That costs a regrow and a copy, not correctness, since the comment says growth just copies. It is still worth confirming.

`start_symtab` is not static, so any other caller needs the new argument. I'll grep for callers, and a declaration in a header probably needs updating too. After this change `input_locals` is still used, now from one site.

A test should link a set of objects with many locals, with and without .symtab, and compare the output byte for byte against the current result. It should also confirm that the symbol buffer and .strtab are reserved with the same expected count. If there is a hook for counting allocations or regrowths, it can also check that no regrow happens for a typical link.